The backup and restore windows must treat a symbolic link at the target name like an existing file. This covers a link that points nowhere and a link to a real file, at the restored database's name or at the backup's name. Today a link there probably does not count as taken. Restore and backup should then refuse with their usual "already exists" message and start no job. A job that fails on the server can take the whole server down. The file a link points to must never be written through or changed. This must hold both locally and on the server.

Before a restore or a backup starts a job, the window checks whether the name it will write is free. If the name is taken, the window shows a message and keeps its button enabled. The existing test ServerFolderThatCannotBeWrittenStartsNoJob checks results with QFileInfo::exists. The window's own check is probably the same kind of test. That kind of check follows a link to its target, so a dangling link looks like a free name. The window would then hand the job to gbak or to the server, which either fails partway through or writes through the link into some other file. A link to a real file may already be caught, but I want both cases pinned down and not assumed.

The fix belongs in the window's check. A name counts as taken if it exists or if it is a symbolic link, whether or not the link resolves. I cannot rely on an exclusive create, because the engine writes the file, not this process. The only place I can refuse is before the job starts. The refusal messages stay the same ones the window already uses: "уже существует" for a restore, and the "уже есть" backup messages, which in server mode name the host. A user sees no new wording.

The backup's name is the hard part. It is built from the database file stem and a stamp of the server's date and time, taken when the button is clicked. The test cannot know the exact second in advance. So it reads CURRENT_TIMESTAMP from the server and plants a link at every name the backup could take, for each second from now through 600 seconds ahead. It builds those names the way the window does, with DatabaseFileStem and BackupStamp. Those helpers must be reachable from the test, and that still needs a look. After the click, the test checks that b.BackupFile is one of the planted names, which confirms that the planted range covered the chosen name.

Several edge cases need coverage. The test runs in both modes. On the server, the folder is serverBackupFolder and the message shows the path as is. Locally, the folder is home plus BackUp and the message uses native separators. The dangling link points into a folder that does not exist, and the other link points to a file holding "keep". Each case runs both the restore and the backup, and the links are cleaned up between cases. In server mode, the restore is chosen by picking the backup's name in ComboBox1. Locally, it is given by the full path in Edit_BackUpFileName.

The test pins down the following. Succeeded is false. The responder holds exactly one message with the exact text. The log pane, mRestore or mBackup, is empty, which shows that no job ran. Button1 stays enabled. The link is still a link afterwards, so nothing replaced it. The linked file still reads "keep", so nothing wrote through the link. QDateTime has to be included in the test for the timestamp arithmetic.

Beyond the test, the name check in the restore and backup forms must change, and possibly in both the local and the server branches. The server side probably checks the shared folder as seen from this machine, which is why the test can plant links there directly. I'll confirm that the same check covers both modes, rather than assuming it.